Today the library can only shrink and sum with its nonconvex penalties (MCP, capped-L1, SCAD). It has no proximal map of gamma times the penalty, which proximal-gradient solvers need at an arbitrary step size. The wanted outcome is a proximal operation for each penalty that supports one. It should run through the same vectorized kernel table as shrink and sum, and take lambda either as one value or per element. It should be exact in every regime of theta against gamma. At gamma = 1 it should agree with shrink.

The kernel table is built today by kernelTableOf. For every penalty in the list it fills a PenaltyKernels entry with shrinkKernel and sumKernel, so every penalty is assumed to support exactly those two operations. To add a prox operation I need a third slot. Not every penalty will have a prox, so I let each penalty declare a kOperations mask. A small constexpr helper, penaltyKernelsOf, fills only the slots the penalty declares and leaves the others null. PenaltyKernels therefore gains a third member, and its definition still needs updating.

proxKernel follows the pattern of the existing kernels. It splats theta and gamma once, and picks a regime once per call when the penalty has kProxRegimes. MCP does, since its regime is theta against gamma; capped-L1 does not. The lambda argument is either one value or a per-element array, so the kernel uses two mapLanes overloads. The per-element one probably still needs to be written.

Penalty maps can turn an infinite or NaN input into something arbitrary, and a zero weight should leave the element untouched. So the element is returned unchanged wherever its magnitude is not below infinity or lambda is zero. Written as magnitude < inf, NaN lanes also fail the test and pass through.

Tests should pin down several things. Prox at gamma = 1 must match shrink bit for bit. Infinite and NaN inputs and zero-lambda lanes must pass through unchanged, in both the scalar and the per-element lambda modes. Each MCP regime must be covered: theta above, below and equal to gamma. For capped-L1, the jump case with theta below gamma*lambda/2 must be covered, along with very large and very small magnitudes that reach the scaled path.